The log-file test fixture carries a helper, Body(), that strips everything up to the "Begin Log" header, but only one test uses it. I want that one-off helper folded into its single caller. That keeps the fixture down to what several tests share, and it lets a reader see the whole check right inside the test.

The fixture currently offers FileText(), which reads the chosen log file in binary, and Body(), which takes FileText() and returns everything after the first "Begin Log\r\n\r\n", skipping 13 characters for that marker. Only the test that checks entries follow the header until the log stops calls Body(). Elsewhere across the tests, one-use helpers and scattered assertions are being tightened in the same way, so this fixture should match.

I will delete Body() and do the substring directly in that test. It reads FileText() into a local and compares the part after the marker against the expected two entries, IN then OUT, each stamped 14:05:09. The offset and the expected text stay exactly as they are, so the assertion means the same thing. So does the later EXPECT_FALSE on log.Logging(). If the marker is ever missing, find returns npos and adding 13 wraps around, which is the same behaviour as before. I should grep for any other caller of Body() before I delete it.